Two checks in the server tests are flaky or weak. In the memory test, the host's peak memory is read only after the game is over. By then the host process may have exited, and the assertion lets that pass through `|| host.finished()`, so the bound often goes unchecked. In the stopped-server test, the clients on the dropped server are checked only for not printing "GAME 2", which says nothing about whether they are still running. Both checks should verify what they claim, and failures should be readable.

In the memory test, I currently call peakMemoryKb(host.pid()) once, after waitFor sees DONE from the host and from anna's client. The host ends when its game ends, so by that point its pid is often gone. The assertion then passes through host.finished(), and the 64 MB bound is never checked. The fix is to sample while the host runs. I'll fold the sampling into the waitFor predicate: on each poll, if the host hasn't finished, take the max of a running peak (seeded from `after`) and peakMemoryKb of its pid. The final check becomes QVERIFY2(peak - before < 64 * 1024) and prints the difference, so a failure shows the number. Seeding from `after` means peak is never below a real earlier reading, even if the host dies before the first poll. The cost is a /proc-style read on every poll while the host runs, which is cheap. The last sample can also miss a final spike just before exit, and I accept that.

For players b and d, after the server stops, the "GAME 2" absence check is weak: a client that crashed or quit would pass it too. What I actually mean is that they stay online, outside game 2, so I'll assert !p->finished() instead. The message check for "Server stopped" stays as it is.